The two full-screen tests of the scaled-window suite each write out the same sequence of steps. One test runs without a window manager and one runs with one. Each test presses the keys, waits for the window to fill the screen, checks where the picture sits, checks that it is crisp and exact at the buttons' edges, leaves full screen and checks that the window comes back unchanged. Only the keys and the sizes differ between them. The duplication makes the two tests easy to let drift apart. Both tests should keep checking exactly what they check today, each written as a short call that states only what differs.

Today each full-screen test carries its own copy of the same sequence. It takes the geometry before, sends a key with xdotool, and polls geometry() every 50ms, up to 400 times, until it matches the screen rectangle. It asserts the geometry, calls picture_in with the screen size, and compares box to the expected picture rectangle. It then waits for a toolbar frame and runs expect_crisp and expect_exact_edges. Finally it sends the leave key, polls again until the geometry is back to before, and expects that it is. The two copies differ only in four places: the enter key arguments, the leave key arguments, the screen rectangle, and the picture rectangle.

I want one protected helper in the fixture, expect_full_screen_and_back, that takes those four things. The key arguments go in as the full text after "key ". That lets the window-manager test pass "--window <id> alt+Return" to enter and "--window <id> F11" to leave, while the other test passes plain "F11" both ways. I keep them as raw xdotool argument strings rather than adding a separate window parameter, because the first test sends its keys without --window and I do not want to change what either test does.

The polling loop appears four times, so I pull it out into wait_for_geometry with the same 400-by-50ms bound. It only waits. The assertion after it stays in the caller, because the two uses differ. Entering full screen uses ASSERT_EQ, since nothing after it makes sense if the window never filled the screen. Coming back uses EXPECT_EQ with the message "the window did not come back as it was".

The helper captures `before` itself. The test without a window manager still needs `before` afterwards, for the mousemove and the picture_in(before.w, before.h) that follow, so it keeps its own copy. Both copies are taken at the same moment, before any key is pressed, so they agree. ASSERT_EQ inside a void helper returns only from the helper and not from the test. That means a failed full-screen entry lets the first test carry on into its later steps. I should check that those steps still fail cleanly rather than hang. They would probably only produce extra failures, and gtest still marks the test failed.

Nothing else in this file needs to change. The same cleanup is happening alongside in the real-program fixture, where the toolbar-then-first-click-wait check becomes one helper. One thing to look at there: the read-only-data test slept 300ms before capturing, and the shared helper sleeps 500ms. Separately, the installed-copy fixture now uses folder_for_this_test, which moves out of the anonymous namespace and into the shared header, so the suite's tests running in parallel get separate trees.

The tests themselves are the check. Both full-screen tests should still pass with the same rectangles: 1366×768 with the picture at 171,0 size 1024×768, and 1920×1080 with the picture at 240,0 size 1440×1080. The crispness, exact-edge and window-came-back checks should fire the same way they did before.